The same "make a new current document with a copy of the shared page setup" helper is written out by hand in the document, sheet and note tests. The copies can drift apart and each must be fixed separately. Tests should share one definition, kept in the test support code.

Today DocumentTest and SheetTest each have a protected newDocument(), and NoteTest::writeNote spells out the same steps inline. Each replaces Module1().FDessin with a fresh WDessin, gives it a page setup, copies Module1().MyPSetup's setup string into it, and calls Init_Dessin. The support library's newActiveDocument does nearly the same but skips the setup-string copy, so its document starts with a blank page setup. I'll move the shared body into testsupport as newDocument(), copy included, and have newActiveDocument reset state, load the defaults and then call it. That does change newActiveDocument: its page setup will now be the shared one, not a blank one.

Unlike newActiveDocument, newDocument must not reset anything else, because the note and sheet tests depend on state set before it runs. In DocumentTest and SheetTest a using-declaration keeps the bare newDocument() calls compiling. NoteTest calls it qualified. Callers of newActiveDocument still need a look, and a test should check that the new document's setup string matches Module1().MyPSetup.